Our scripted reader tests can't say "this call simply returned". The fixture's run treats a normal return as a failure. So every test of a function that is supposed to return, such as the page prompt, the pager, the save dialog or a section menu, has to throw a fake program-end at the end of its lambda. The menu tests also need a separate flag to prove that the function came back. That noise hides what each test checks. We want a normal return to be a first-class, checkable outcome of a scripted run, so that tests can assert it directly.

Today ReaderFixture::run calls the step and catches two ways out. A shell::ProgramEnd maps to Ending::PROGRAM_END, and a console::ConsoleClosed, raised when the key script runs dry, maps to Ending::WAITING_FOR_KEY. If the step just returns, the code falls through to ADD_FAILURE with "returned without ending" and then reports WAITING_FOR_KEY. That made sense when every step was expected to end the program or block on input. It no longer fits, because much of what these tests drive is meant to return: page_prompt gives back the next page, view_article leaves the article, ask_save_file gives a result, and run_section returns to its parent menu.

Callers work around it by throwing shell::ProgramEnd{} at the end of each lambda, only to stop run from complaining. In the menu tests this goes further. They set a local bool returned before throwing and then check EXPECT_TRUE(returned), because PROGRAM_END alone can't tell a real exit apart from a return followed by the fake throw. The real question those tests ask is "did run_section come back?", and it is answered indirectly.

I'll add a RETURNED value to Ending and have run return it as soon as step() completes without throwing. The ADD_FAILURE tail goes away, and with it the only use of gtest in the fixture header, so the gtest include can go too. I considered keeping the throw and wrapping it in a helper, but that still fakes an ending the code under test never produces. A normal return is something run can observe directly, so it should report it. Making run assert nothing and leaving each test to compare the Ending is more honest than the fixture deciding which endings count as failures.

There is one edge case to keep in mind. Before, a test that forgot to check the Ending still got a failure if the step returned unexpectedly. After this, a step that returns early when it should have blocked or exited will pass silently unless the test compares the result. Tests that care must therefore assert the Ending explicitly. The menu tests, for example, will assert EXPECT_EQ against Ending::RETURNED. The page-prompt and pager tests don't check the Ending, but they never could, because they threw unconditionally. They still pin behaviour through the returned page, the captured output and, in places, keys.finished(). Tests that expect PROGRAM_END or WAITING_FOR_KEY now get a plain value mismatch instead of the fixture's generic message, which is clearer.

The other callers need the same cleanup. The ask helper in the dialog tests throws after ask_save_file, so its lambda shrinks to the assignment, and run.ending will now come back as RETURNED where it used to be PROGRAM_END. Any assertion on that field still needs a look so that it expects the new value. Elsewhere, every `throw shell::ProgramEnd{}` used only as a terminator can go. In the three menu tests (the item-opening test, ReturnKeys and the listing test), the returned flag folds into a single EXPECT_EQ on the run result. In ReturnKeys the key is still streamed into the failure message.

What the tests should pin down is this: run_section exits with RETURNED for Esc, R and r, and after opening items in either case. The gallery listing goes back through its parent menu and then out. The pager and prompt outputs stay exactly as they are now, which shows that dropping the artificial throw changes nothing about what is written to the screen.